The test cleanup that deletes a failed creation's leftovers calls POSIX `unlink` directly. This keeps the test from building or running on Windows. The test suite is moving toward Windows support, so this cleanup has to remove the database files, its side files, and the global config and lock through a portable route.

Right now `RemoveMadeFiles` loops over the database file plus the "-wal", "-shm" and "-journal" suffixes and calls `::unlink` on each one. It then unlinks the global config file and its ".lock" companion. The config directory is already cleared with `fs::remove_all` and an error_code, so that part is portable and stays as it is. The shared test support is being moved off raw POSIX calls: `mkdtemp`, `chmod`, `lstat` and `ftruncate` are becoming std::filesystem calls, and the POSIX headers are going behind `#ifndef _WIN32`. That means this file can no longer count on `unlink` being declared.

I'll route both loops through a single helper, `RemoveFileAt`, which takes the path string. It probably comes from the platform layer, and I still need to check its header and that its semantics match. The old calls ignored failures, and that matters, because most of these files won't exist after a failed creation. So the helper must treat a missing file as fine and must not fail the test. A test should confirm that a retry after a failed creation starts clean on both platforms, including when none of the side files exist.